When a new world or a saved game is loaded, the village upkeep requests and the building look requests left over from the old world are kept. The next tick can then act on a surrender message or a building sprite change that belongs to a world that is gone. Loading a world should start with neither of them pending.

forget_old_world already clears the pending requests of other modules: portraits, developed characters, pile requests, the hand, the conversation and the dialogue requests. The village upkeep module and the building looks module now keep requests of their own. The tick serves them through serve_village_requests and count_building_looks. count_building_looks also lowers sprite_set_refs for the look a building counted before. A stale entry in building_look_requests could therefore take a user away from a set in the new world's pool, or queue a set for an object index that now means something else. A stale surrender bit would draw the message in the new world. So forget_old_world needs to call reset_village_requests and reset_building_look_requests next to reset_pile_requests, and include both headers.

The tick could clear them lazily, but that is not enough. The first tick after a load would still read the old values before clearing them, so the reset belongs here with the others. A test should set a surrender bit and a look request, call forget_old_world, and check that both come back to their reset values. That means building_look_requests holds kNoLookRequest everywhere.